If a FIFO is given where a text file is expected, loading text into the document blocks for ever on the read. A FIFO, or anything else that is not a regular file, should be refused at once, like a missing file. The document must keep its current contents.

The model's loadText already returns false for a missing file, and the document keeps what it holds. A named pipe is a different case. It exists like a file, so opening it for reading simply waits for a writer that never comes, and the application hangs. The fix belongs in loadText itself. It should check what the path is before reading and refuse anything that is not a regular file. Opening and then trying a non-blocking read would be more fragile, and the open itself may already block. The rich text loader and the course data are getting the same treatment, so I should probably keep the checks alike across them.

For the test, I create a FIFO with mkfifo in the temporary directory inside loadTextFiles. That needs sys/stat.h. I assert that loadText on it returns false without blocking. The existing summary check after the failed loads then confirms the document still holds only "keep".